When one of the player's saved files is cut short, too long, unreadable, or holds values that have to be put back in range, the game still loads what it can. The next save then silently writes over the original, so the only evidence of the damage and any data the player might recover is lost. Failed saves are also only traced, with internal paths and no system reason, and the player is never told. Before the first save over such a file, the old file should be kept beside it. If it cannot be kept, the file should not be overwritten. Save failures should say why, and the game should be able to tell the player.

Today ReadSavedFile opens the file, copies at most the record's size over the image, and notes whether there were extra bytes. It traces nothing and remembers nothing. Its caller gets opened, bytes and longer, and has to decide what to make of a short or long file. On the write side, WriteSavedFileTemporary writes "<path>.tmp" and flushes it. CommitSavedFile then has platform::ReplaceFile rename it over the real file. A failure in either step is traced with the raw internal path and no reason, and false is returned. Nothing counts these failures, so the game's pages have no way to tell the player.

The loss happens because reading and writing don't know about each other. A profile that reads short still gets zeros for the missing part and is played on. The first save after that atomically replaces the damaged original, which is the one copy that shows what went wrong. The atomic rename protects against crashes mid-write, but it does nothing for a file we already decided not to take as it is.

My plan is to keep a set of paths that are not to be taken as they are, and a public KeepBeforeSavingOver(path, why) that traces the reason once and adds the path to the set. ReadSavedFile calls it in three cases: the file reads short, it reads long, or it can't be opened even though something of that name is there. For the last case I check existence with fs::symlink_status, so a broken link or an unreadable entry still counts as present. I also expose that as a new present field. Other callers that clamp values back into range can call KeepBeforeSavingOver themselves; the profile and options loaders still need a look for that. I'd rather copy at commit than at read time. Reading a damaged file that is never saved over then leaves no clutter, and the copy reflects the file as it is just before it is replaced. Refusing to save at all would throw away the player's new progress, so keeping the old file and then saving is the better trade.

At commit time, if the path is in the set and still exists, KeepCopy tries "<path>.damaged", then ".damaged2" and so on up to kKeptCopyNames, skipping names already taken. It tries a hard link first, which costs nothing and keeps the exact bytes, and falls back to copy_file. A failed copy removes any partial target. If the copy fails or every name is taken, I remove the temporary, trace it, and return false, so the damaged file is not replaced. On success the path leaves the set, so only the first save keeps a copy.

For the traces I capture errno right after each failing call and reset it beforehand. In the write path I take it before fclose can overwrite it. Paths are shown through platform::NativePath, and the reason comes from strerror. Every failure goes through Failed, which bumps a counter and records just the file name, including the empty-path cases. FailedSaveCount and LastFailedSaveName let the session compare against the count it last saw and show a notice, and the header comments need to describe all of this.

Tests should cover these cases. A short file, once saved over, leaves ".damaged" with exactly the old bytes, and the new file is whole. A second damaged read followed by a save yields ".damaged2". A longer file is kept the same way. A whole file leaves no copy. A failed write raises FailedSaveCount and reports only the file name. The highscore tests that assumed short files are simply rejected need revisiting as well.